Converting a Chat Completions request holds whole JSON values in memory as trees, even when the converter only looks at a few names and kinds. The allowed_tools list of a tool_choice only needs each entry's type and name. The web_search options only need the kinds of their members. A large or deeply nested value from a client is still fully expanded. Raw JSON values should let callers read one member, walk an array one element at a time, or get only the top levels as a tree, so memory stays proportional to what is actually examined.

A RawValue holds canonical JSON text and can only hand it back through value(), which parses everything. Callers like allowed_tools_entry_to_specific_tool_choice therefore take a json::Value and use find and if_string on the full tree. The allowed_tools conversion indexes a vector of such trees. Anything nested under an entry, however large, gets built and then ignored. Parsing and then pruning would still pay for the whole tree first, so the reading has to happen on the text itself.

I'll add three readers to RawValue, all scanning the canonical text. find(key) returns nothing for a non-object. Otherwise it steps through members: the value starts just past the colon after the key string, and member_end gives where it stops. A key_is helper compares the name through key_byte, so escaped names match their decoded form, and it requires the name to end there, so "ab" never matches "a". for_each_element, in the header, walks an array the same way through a private element_end and yields one RawValue at a time. shallow(levels) copies the text but replaces every container that opens at depth `levels` with an empty one of the same kind. Scalars, including strings, pass through unchanged. A string_end helper skips escaped characters, so brackets and quotes inside strings never affect depth. Like value(), shallow returns a null Value if the cut text fails to parse.

The tool-choice converter moves to RawValue with find and for_each_element, keeping its own index for warnings. The web_search path takes RawValue as well. Helpers like string_list_from_json and web_search_filters_from_json probably need signature changes, which I still need to check. Tests should pin that shallow(0) of an array is [], that shallow(1) of {"a":[1],"b":2} gives {"a":[],"b":2}, and that brackets inside strings are ignored. find needs cases for missing keys, prefix keys, escaped keys and non-objects. for_each_element needs cases for order, for [] and for nested elements.